The video encoder's public header currently defines the input picture, the encoder options, the per-frame stats records and the block-type count (kVideoBlockTypes) all in one place. Other code that only needs these plain records, such as the synthetic-scene tools, has to pull in the whole encoder interface. The records and the block-type count should come from one shared definition. Everything that sizes arrays or loops by block type, including the block-type tests, should use that single count. Encoding results and printed statistics must not change.

The encoder header currently declares VideoPicture, VideoEncoderOptions, VideoFrameStats, kAllBlockTypes and kVideoBlockTypes, with the count fixed at 10. Every per-type array and loop is written against kVideoBlockTypes. That covers the stats in VideoEncoderEncode, the cost learning in LearnValueCosts, the stats printer, AllKept in the movie writer, ClipResult in the test harness, and this test file's kNames table. I am moving the records into writer/encode_records.h, and the encoder header will include it. The block-type count will now be BLOCK_TYPE_COUNT, so every user has to switch to that name. Keeping an alias for the old constant would leave two names for one count, which is exactly the duplication I want to remove.

In this test file the change is only mechanical. kNames is sized by BLOCK_TYPE_COUNT and still lists ten names in the bundle's order. EachTypeAloneDecodesExactly loops over that count, and FreeChoiceUsesEveryType sums types and subs over it. The doubled sub-type check over {3, 5, 6, 8, 9} stays as it is. I should confirm that BLOCK_TYPE_COUNT is still 10, because kNames has a fixed initialiser list and a larger count would leave null names.

Alongside this, the harness stops including writer/encode_synth.h and uses synth/synth.h. Magnitude moves out of an anonymous namespace in the syntax code into the bit-writer header, next to a new TopBitPlusOne. These tests should keep passing without edits to their logic. That shows each block type alone still decodes exactly and that speed-0 free choice still reaches every type and the listed doubled sub-types.